Today every archive the reader cannot use is treated as damage and moved aside. That includes a well-formed file written under another key, by a newer archive version, or naming a record class this build does not know. Those files are sound, and moving them aside can lose data that another reader or a later build could still use. They should read as absent and stay where they are. Separately, an archive nested absurdly deep should be refused cleanly on both read and write, not recursed into until the stack runs out.

Right now the damaged-files test lumps together two kinds of failure. The list of inputs that read as absent and are kept aside under a numbered ".damaged" name includes truly broken bytes: empty, not JSON, cut short, no root, not an object, a refused record, an unknown tag. It also includes three sound files. One has "archive":2, one has key "weaher", and one has a root record of class "NoSuchClass". Treating those as damage means unarchive renames a perfectly good file just because this reader is the wrong one for it. The next archive call then writes over the path, and the only copy sits aside under a numbered name.

So I want unarchive to tell "I cannot parse or trust this" apart from "this is valid but not for me". A key mismatch, a version it does not know, and a class it cannot find should all return empty and leave the file untouched. I am pulling those cases out of the damaged list and giving them their own test, which reads with key "k" and checks that the bytes on disk are unchanged afterwards. For the unknown class, I am putting the record inside an array so the lookup failure happens below the root and not only at it. I also changed the version-2 case so its root has a shape this reader would not expect, because a newer format may not look like ours at all. The version check has to come before any attempt to decode the root.

Depth is the other hole. A root of thousands of nested arrays is well-formed JSON, but decoding it recursively can exhaust the stack. I am treating it as damage, so it reads as absent and is kept aside. I am also making it the last entry in the list, so the existing check that the last ".damaged" file holds the last input now covers it. Writing needs the same guard. The archiveJson path taking a 100000-deep Json should return false and leave the old archive readable as "old". Json::parse has to build that value without recursing itself, and that still needs a look.

The limit itself should sit well below what either test uses. Tests should pin down the three sound-but-foreign cases staying in place, the deep read being kept aside, and the deep write being refused with no change on disk.